Several test suites each carry their own private copy of the same test helpers: scratch directories, writing a file, reading a file's text or lines, splitting text into lines and joining lines. The copies differ in small ways, for example whether a trailing carriage return is stripped. They should all use one shared set of helpers, so the suites behave alike and the code is kept in one place.

Right now the kf2d driver test header declares its own ScratchDir, which makes a directory with mkdtemp under the temp path and removes it in the destructor. It also declares write_file, read_lines and split_lines. The kf2d split_lines strips a trailing '\r', but the vqn2di copies do not. The vqn2di header builds its ScratchDir from the gtest test name. The kf2d control-file tests use textio's TempDir plus local joined and lines_of helpers. The forward-run tests have their own text_of and with_control. Keeping all these copies in step is the real problem.

My plan is for each suite to pull the names in with using-declarations from mt2d::testing in tests/support/files.h: ScratchDir, write_file, read_text, read_lines, split_lines and joined, plus ScratchWorkingDir where the tests write relative names like "i2mtpr". I won't write wrappers, so most call sites stay as they are. run_kf2d gets its console text through read_text. data_text and with_control move into the kf2d helper so other kf2d tests can build decks with a different control record. with_control assumes the deck has at least two newline-ended lines. The shared split_lines, and probably read_lines too, needs a look to confirm how it handles '\r', since the suites currently disagree on that. A small test of the shared helpers should pin down CRLF stripping, that read_lines on a missing file gives an empty result, and that a scratch directory is removed when it goes out of scope.